The line tests each convert Unicode text to code page 866 through a private `oem` helper defined in the shared test header. Other test code probably needs the same conversion, and each copy can drift. I want one shared conversion used everywhere, with a name that says which code page it produces, so expected bytes read clearly.

Today the linetest header defines an inline `oem` that calls `platform::fromUnicode(text, platform::CodePage::Cp866)`. The fixture's `journalHas` and `message` use it, and the reception, service and sending tests call it directly for expected channel bytes, queued text and incoming lines. "oem" says nothing about which code page is meant, and the helper lives only in this namespace, so other suites would probably have to write their own. A `cp866` helper in the test support library, next to `manualclock` and `scriptedui`, fixes both problems.

Inside the header I pull it in with `using testsupport::cp866;`, so the test files keep calling it unqualified in the `linetest` namespace. Each `oem(` call in the header and in the three test files becomes `cp866(`. That is a pure rename: if the helper converts through the same platform routine, the expected bytes stay the same. One thing to confirm is that the helper really does map to Cp866 through that routine. The hex literal in the sending test already pins a few of those bytes down. No new test is needed beyond the existing suites still passing.